Loading a device config and data logging should both fall back on the user's documents folder when their own folder is gone. Today the config side gets that folder only through a callback someone has to remember to wire up. Both should share one documents folder from the start.

Right now DeviceConfigFiles exposes a public std::function<std::string()> documentsFolder. The open dialog uses it when ConfigFolder is gone, but only if something outside the class assigns it after construction. Nothing in the constructor forces that, so an unset callback is easy to miss. DataLogging needs the same fallback. I'd rather the application context own one documents folder object and pass it by const reference to both consumers, instead of adding a second callback. That makes the dependency explicit at construction.

So AppContext gets a documents member, and it must be declared before logging and configFiles. Members initialize in declaration order, and logging(s, documents) in the constructor's init list reads it. configFiles gets documents as a new constructor argument. Whatever currently assigns documentsFolder, probably main, has to drop that assignment. A test should check that a missing ConfigFolder makes the open dialog start in the documents folder, and that logging falls back to the same path.